The fault-test harness that starts the real game can only run one game at a time, always with stdout and stderr redirected, and it gives a test no way to look at the running process before it is asked to quit. That rules out tests for launchers that close the standard streams and for two games sharing a folder. Starting the game as nobody or under a private /tmp can also fail when the build lives somewhere that user or mount cannot reach. Finally, the write probe wrongly reports "denied" for any file that already exists, and it must not hang on or disturb FIFOs.

Today runGame makes an output folder under /tmp and opens out.txt and err.txt there. It then forks. The child dup2s those files onto descriptors 1 and 2, applies the run conditions in enterRunConditions (folder, user, private /tmp) and calls execve on the TESSAL_GAME path. LD_PRELOAD names the FAULTS_CLOCK_WARP path. Both paths are looked up only after the child has become nobody or mounted its own empty /tmp. A checkout under the old /tmp, or in a home folder only root can enter, is then out of reach. My fix is to open both files in the parent before forking. The child starts the game with fexecve on the game descriptor, and LD_PRELOAD points at /proc/self/fd/N for the clock library. The game descriptor is O_CLOEXEC and goes away at exec. The clock library's descriptor has no CLOEXEC, because the game must inherit it for the loader to read it. argv[0] becomes a plain "tessal". I thought about copying the binaries somewhere reachable, but holding descriptors is simpler and leaves nothing behind to clean up.

The out and err descriptors now carry O_CLOEXEC too. dup2 clears that flag on 1 and 2, so redirection still works, and the originals no longer leak into the game. That matters for a new mode that closes 0, 1 and 2 instead of redirecting them, the way some launchers start a program. In that mode nothing else may sit on low descriptor numbers when the game starts, or the test could not tell whether the game itself opened /dev/null on them. The parent closes every one of these descriptors after fork.

To run several games side by side I split runGame into a start step and a collect step, with a per-game record holding the pid, folder, descriptors, quit flag, done flag and status. The new runGames starts all runs and polls them against a shared start time. For each unfinished game it reaps with WNOHANG, sends SIGTERM once quitAfterMs has passed, or kills and reaps the game at limitMs. It sleeps between rounds while any game is left, then collects the results in run order. runGame becomes a one-element call to runGames, so existing tests keep their behaviour. Just before SIGTERM an optional callback gets the pid. This lets a test read /proc/pid/fd while the game is still alive.

probeWrite used O_CREAT|O_EXCL, so an existing file always counted as "denied". It now first opens the path O_WRONLY|O_NONBLOCK. O_NONBLOCK keeps a FIFO with no reader from blocking the probe, which fails with an error instead and counts as denied. Only on ENOENT does it create the file, and it unlinks only what it created, so existing files and FIFOs are left as they were. The header comment for probeWrite changes to match. The header also gains the closed-streams flag, the callback field (hence functional and vector) and the runGames declaration.

The quitAfterMenu and expectCleanQuit helpers from the machine-faults test probably move into the shared fixture, so that the new hang and link tests can use them.

Tests should pin down several things. With the streams closed, descriptors 0 to 2 in the running game resolve to /dev/null and the game exits with status 0. A FIFO in place of data.pak, icon.bmp or scores.qbx is treated as missing without hanging, and is still a FIFO afterwards. Two games run through runGames come back in order. Nobody-user and read-only-/tmp runs still start and still load the clock library.